When the wizard cuts a stored row text to fit a read buffer, it cuts at a byte count. That can split a Shift-JIS double-byte character and leave a stray lead byte. Texts should be cut only at character boundaries, with one shared rule across the project.

Today the wizard's `Cut` in the row store keeps `maximum - 1` bytes, or none when `maximum` is not positive, and takes them with a plain `substr`. If that boundary falls right after a lead byte, the kept text ends in half a character. The launcher already cuts the setup name without splitting characters, using a lead-byte test it passes in. That test's type is declared only in the launcher, so `base` cannot offer a general cut.

I will declare the lead-byte test type in the base Shift-JIS header and have the launcher alias it. I will add a cut there that steps by one or two bytes and stops before a character would cross `max_bytes`. The cut returns a view into the caller's text, so the wizard copies it into a string. The test defaults to `IsSjisLeadByte`, and callers holding another code page's test, such as the launcher with IsDBCSLeadByte, can pass their own. The launcher's own name cut can probably move onto the shared cut; that still needs a look.

Tests should pin down these cases: text that already fits comes back unchanged, a limit of zero gives an empty text, and a character that straddles the limit is dropped whole. A pair that exactly fills the limit is kept. With a test where no byte leads, the cut is byte-exact.